When an IAR project is imported, files and group folders that are not excluded from any configuration should come through untouched, with no exclusion setting written for them. Only items that really are excluded should carry it. The import's ordering should also be stated plainly: in each folder, subfolders come before files, each in document order. Readers of the importer then know what project layout to expect.

Today setExclusion is called for every file and for every folder a group owns, whatever the mask. The Debug and Release branches test their bits, so they write nothing for a zero mask. But the function goes on past those branches (the Common case for items excluded from both), and whether every later path stays quiet for InNone still needs a look. I would rather not rely on each branch getting that right. So I return early when the exclusion is InNone. That makes "not excluded" plainly a no-op, and callers such as addSourceFile and the folder loop in addSources can keep calling it unconditionally, without their own guards.

In the file loop of addSources, exclusionOf(content, file.excludedFrom) is evaluated twice, once ORed with passedDownBy and once with effectiveIn. I compute it once into a local and reuse it. The result is unchanged; it just reads more clearly. I also extend the comment on addSources to say what the code already does: the folders are created first and the files added afterwards, so within any folder the subfolders precede the files, each in document order. A test should import a project that has both excluded and non-excluded files and groups. It should check that non-excluded items end up with no exclusion property in any configuration, and that a folder's subfolders are listed before its files.